The screen panel sometimes shows stale text. When something paints the pending cells before the panel's periodic refresh runs, such as a repaint of the strip the cursor block left or a picture of the screen, the refresh sees nothing pending and skips the full repaint. The panel should repaint fully whenever the text image changed since its last refresh.

Today ScreenPanel::refresh decides whether to repaint from Screen::hasDirty plus the graphics generation and visibility. Screen::render clears anyDirty once it has painted the pending rows into img. So any other caller of render between two refreshes consumes the dirty state. Those cells then reach the widget only in whatever region that caller repainted, and refresh returns false. The dirty flag answers "is painting pending", but the panel needs to know "has the image changed since I last showed it".

I want Screen to keep a counter in Impl that render bumps each time it finishes painting, with a const accessor. refresh then calls render itself and compares the counter with a stored lastVersion_, alongside lastGen_ and lastVisible_. Starting lastVersion_ at ~0, as lastGen_ already is, makes the first refresh repaint. A test should call render directly, then refresh, and expect true. A second refresh with no new output should return false.